The in-place transform filter repeats code that its base class already has. It overrides the whole pin-lookup routine just to create its own pin classes. That copies the base's lazy creation and the "both pins or neither" cleanup. It also compares two media types field by field in two separate places. Each copy can drift away from the original. The in-place filter should keep its behaviour exactly: the same pin classes, names and type checks. Pin creation should live in one place, and the media-type equality check should be written once.

At present D_CTransInPlaceFilter overrides GetPin. Its body mirrors D_CTransformFilter::GetPin line for line. It lazily creates m_pInput, then creates m_pOutput, deletes the input again if the output allocation fails, and returns the pin for index 0 or 1. The only real difference is the concrete classes it constructs, D_CTransInPlaceInputPin and D_CTransInPlaceOutputPin, and their names. Any later fix to the base routine would have to be made twice. A missed copy would break the pairing rule for one filter family without anyone noticing.

My plan is to have the base GetPin ask two protected virtual hooks for its pins, NewInputPin and NewOutputPin. Each hook takes the HRESULT out-parameter and returns a D_CTransformInputPin* or D_CTransformOutputPin*. The base versions build the plain transform pins, named "XForm In" and "XForm Out". The in-place filter overrides both hooks to build its own pins, named "Input" and "Output", and drops its GetPin override entirely. Then the allocation order and the rollback when the output fails exist only in the base. I prefer hooks over keeping a shared private helper the derived class calls. The derived class only needs to say which pin to make, not how or when. The header loses the GetPin declaration and gains the two overrides under protected.

Calling virtuals is fine here because GetPin runs after construction, so the overrides dispatch correctly. One small thing: the base currently declares a fresh hr in each branch. I'll hoist a single hr to the top of GetPin and pass it to both hooks. Its value is still not inspected afterwards, only the null return, so behaviour is unchanged. The in-place pin constructors' casts, which presumably take the filter as D_CTransInPlaceFilter*, need a look to confirm they still receive `this` correctly from the override. They should, because the override still runs inside D_CTransInPlaceFilter.

The second duplication is media-type equality. CheckMediaType on the output pin rejects a new type mid-stream when different allocators are in use. CompleteConnect reconnects the output when its type differs from the input's. Both spell out the same test: majortype, subtype and formattype equal, cbFormat equal, and either cbFormat zero or the pbFormat bytes matching under memcmp. I'll move that into a file-local sameType(a, b) in an anonymous namespace and call it from both places. The cbFormat == 0 short-circuit must be kept so memcmp is never handed a null pbFormat. Because cbFormat is compared first, the memcmp length is the same for both sides. I won't make it a member or a public helper, since nothing outside this file needs it yet.

Behaviour to preserve: CheckMediaType still returns S_OK or VFW_E_TYPE_NOT_ACCEPTED in the non-stopped, different-allocator case. It still falls through to CheckInputType otherwise. CompleteConnect still calls ReconnectPin(m_pOutput, &in) only when the types differ.

Tests should cover a few things. GetPin(0) and GetPin(1) on an in-place filter must return the in-place pin subclasses with names "Input" and "Output", and index 2 must return null. A plain transform filter must still get "XForm In" and "XForm Out". Forcing the output allocation to fail must leave both pins null. For sameType, check equal types with and without format blocks, differing cbFormat, and differing format bytes. Check also that CompleteConnect reconnects only on a mismatch.